The library records when the live chat.db was last modified, but not when the chat.db-wal it copied was. Recent messages often sit only in the WAL, so the snapshot's freshness is understated. Expose the copied WAL's modification time alongside the database's, absent when there is no WAL or it cannot be read.

Right now copyDatabaseFiles keeps copying until a pass sees no change, then returns modificationDate(after[0]), the time of chat.db alone. The same stable FolderState has after[1] for the WAL, and the header comment already mentions copying chat.db-wal. So the WAL's time is known at the moment the copy is judged consistent and is then thrown away. A second stateOf call afterwards could race with Messages writing again. The better fix is to return both times from that same "after" state in a small struct with two optional fields, `database` and `wal`. modificationDate already gives nullopt when a time cannot be read. For a missing WAL the header will promise nullopt too, which I still need to check against how stateOf records an absent file.

Callers change with it. MessagesLibrary takes .database into databaseModified_. It keeps .wal only when it also hashes the WAL, meaning the copy exists and is non-empty, so databaseWALModified stays absent whenever databaseWALSHA256 is. The test scene reads .database to keep its old assertions. A new test should check that both times come from the final stable pass and that the WAL time is absent when no WAL exists.